Adding a file to an element places it in the first folder child whose filter matches the file's suffix, and an element's file path follows the project_directory of the tree it sits in. Both need to stay correct when the tree changes after a lookup: a folder appended later, a folder inserted in front, or a folder renamed into another kind of element, and a file moved into another tree whose properties then change more than once. Large solutions should keep these lookups cheap without ever returning stale answers.

Placement by addFile chooses among the element's folder children by filter, and findFolder finds a folder by name. The existing tests cover the lowercased suffix and a single property change after a file moves to another tree. What they do not pin down is whether an answer computed once is reused after the tree changes. As I make lookups on large solutions cheaper, probably by remembering results per element, a stale answer becomes the likely failure. So the tests have to show that every lookup reflects the children and properties as they are at that moment.

For placement, I build a project with only a plain file child. The first added file lands on the project itself. After appendFolder adds "Late" with filter "c", the next file goes into Late. A folder with the same filter inserted in front through insertChildrenAfter(nullptr, ...) must then win, because the first matching folder in child order is the one used. Renaming that front folder with setName("widget") makes it no longer a folder, so placement falls back to Late, and findFolder must still return Late. Each placement after the first would fail if the set of folders were kept from an earlier call.

For remembered paths, the existing test already moves the file into another tree and sets that tree's project_directory once. I add a second change, to "/third", and expect "/third/a.c". That shows the path is resolved again inside the new tree on each change, not just the first time after the move.